At present a run whose column passes the usability test but does not close is reported like any other. The only trace is the raw xB_check value. Nothing tells the user that the results are approximate. The same is true when trays or products end up with compositions outside 0–1, such as a negative tray composition in the table.

Such runs should keep their results but should say plainly what is wrong. That applies to the console output, the batch JSON and the simulation page.

A second problem is in the printed tables: labels that contain multi-byte characters such as "TF (°C)" push their values out of line with the other rows.

Right now solve_run prints the xB_check line and then sets r.failed from solution_failed. When the run has not failed it goes on to print the time, and the tables follow. There is no middle ground. A column whose residual jumps across zero where the stepping changes operating line stops at a point that is not a real root. It is still usable, so it gets full results and no word of caution. Negative tray compositions can also appear in the tray table without comment.

I want a middle state. The run is not failed, but it is marked as not closed, and it carries a list of plain-language warnings. solve_run will set r.closed from xB_check against kClosedCheck. Written as a "<=" comparison, NaN comes out as not closed. After the Time line, solve_run will store the warnings and print each one as "Warning: ...". They go after Time so that the existing output order stays the same for runs that close.

Building the sentences belongs in a separate run_warnings(const RunReport&). That lets me test the wording directly on hand-built reports instead of hunting for settings that produce each case. A failed run returns nothing, because its results are already withheld. The non-closed sentence gives xB_check to two significant digits in decimal, so 0.0017234 reads as 0.0017. Distillate and bottoms get one sentence each when they fall outside 0–1. For these I print as many decimals as it takes to show how far out the value is: 1.00002, -0.0004, and at least three decimals otherwise. Stages are folded into one sentence so that a bad profile does not produce a wall of warnings. With one stage the sentence names it. With several, it gives the count and the furthest value, with its stage.

The edge cases are these. An infinite or NaN composition counts as outside, so the test is written as !(v >= 0 && v <= 1), and its excess is taken as infinite. The stage count counts stages, not values, so a stage with both x and y outside counts once.

The table alignment bug comes from print_table sizing the label column with label.size(), which is a byte count. It should use text_characters, so that "TF (°C)" lines up with the other rows.

Other places have to carry this through. The batch JSON should gain "closed" and "warnings" and print the warnings in its diagnostics. The simulation page should show the first sentence under the status line. Those belong with their own files.

The tests should cover several things. The known non-closing settings must give failed false, closed false, xB_check between 2e-4 and 0.7, the exact first sentence, and the Warning line after Time. The default settings must close and produce no warnings. A second set of settings must give a negative tray composition and the two-warning form. A table of hand-built RunReport cases should pin every sentence shape, including the failed case that stays silent. One more test should check that all seven Column Settings values start at the same character column.